During a LAN write, each step waits for the current socket or timer notification to finish before the next request goes out. Every block of the write therefore pays an extra pass through the event loop, which slows the whole transfer. Each answered step should send the next request at once. The final result box, and any failure box, should still appear only after the notification is over.

Right now the handler connected to LanLink::answered checks that state_ is State::Lan, then posts the whole of onLanAnswered through deferred_ wrapped in guarded. Both outcomes go through that path: continuing with sendLanStep, and finishing with the writeDone or writeRefused box and endLan. That is too cautious. Sending a request from inside the notification is fine; only a box must not open there. I'll call onLanAnswered directly from the handler. The intermediate branch then calls sendLanStep immediately. Inside onLanAnswered, only the final part goes through deferred_.post(guarded(...)): building the UserMessage, filling in the WriteOutcome from lanOutcome_ (Done or Failed, with the box text as the message on failure), and calling endLan. Keeping guarded means the posted closure is probably harmless if the transaction goes away before it runs.

Sending early has one catch. A duplicate of the previous reply could still be waiting in the socket and be taken as the answer to the new request. So LanLink has to emit answered only after it has read every datagram that arrived with the reply, holding the reply until then, and its header comment must say that a transaction may send from inside the notification. Tests should pin three things down: the next request goes out before the answered emission returns; the done or refused box appears only after the notification; and a duplicated reply datagram does not complete the following step.